Pages cannot build menus today. The built-in plug-ins have no way for a page to make menus, submenus and items, pop one up as a context menu over its window, or set it as the application's or its window's menu. It also cannot hear when an item is chosen. Page commands such as `plugin:menu|new` are granted but reach no plug-in, and they need one.

The header declares the framework's built-in plug-ins: image, path, resources and others. `build_application` registers each of them once the event loop exists, and their commands still pass the grant tables. There is no "menu" plug-in, so menu commands a page is granted have nothing to handle them. I'll declare `menu()` next to `path()` and `resources()`. Its comment says what it does: menus are held by resource id, popped up over the page's window or set as the app or window menu, and an item's activation goes back over the channel given when the item was made.

Menus live as resources per page, so a page that keeps creating them could grow without bound. I'll put a limit on that. `MAX_MENU_RESOURCES_PER_PAGE` is 4096, a `std::size_t` constant in the header, which means adding `<cstddef>`. The implementation needs a check against the limit, and `build_application` needs to register the plug-in. The startup test should confirm that `plugin:menu|new` reaches the plug-in. A test of the per-page limit would also help.